Chat windows can only append plain, unstyled lines today. Incoming text carrying styled ranges, such as links or marks, loses its styling. The client also has no way to post its own status remarks into a conversation so that they look different from what people actually said.

Today AppendChatLine takes only bytes and a length. It drops a leading carriage return when the view is empty, appends the text, and scrolls to the end unless the view has focus. I want it to take an optional list of STextRun, each with a start counted from the beginning of the text. Defaulting that list to empty keeps every existing caller unchanged. The catch is the stripped carriage return. Once it is removed, every run has to shift left by one. A run that begins at zero loses one character of length, and if its length was already zero it is dropped. I forward-declare the struct in the header instead of pulling in the text view header, and I include <vector> for the parameter type.

For client notes I add AppendChatNote, separate from AppendChatLine. It prefixes a carriage return so the note sits on its own line and marks the text with a Dim run starting at 1. Going through AppendChatLine means the empty-view rule still applies. Both chat windows then need AppendChat overloads and AppendNote forwarding to these helpers. A test should check that runs shift correctly when the carriage return is stripped, that a note added to an empty view neither opens with a blank line nor loses its dimming, and that plain calls behave as before.